The author register still names its columns lstAuthorCode, lstAuthorName, lstAuthorAge, lstAuthorGender, lstAuthorEducation and lstAuthorNativeLanguage, as if they were list-box controls on a form. They are plain vectors of strings, one per author. Every reader of the register, including the subcorpus condition code, the grouping code, the results tables and the tests, has to carry that prefix. The columns should have short, plain names that say what each holds. The rename must not change behaviour: subcorpus parsing, condition matching, grouping and table output should come out exactly as before.

In this file the subcorpus code reads the register column by column. free_field_value and SubcorpusCondition::holds both switch on the condition's field and take the raw string from lstAuthorEducation, lstAuthorNativeLanguage or lstAuthorCode. Any other field falls back to the author's metadata column. value_nobody_has scans lstAuthorAge through parse_age to find the lowest and highest age, and to find a requested age that no author falls within. It also reads lstAuthorGender through parse_gender. holds runs the same age and gender parsing against the condition's ages and values. None of this logic is wrong. The trouble is only that the names look like form controls rather than data.

The register struct is the one place that fixes these names. I am renaming its members to codes, names, ages, genders, educations and nativeLanguages, and size() will return codes.size(). Once the struct changes, every reader has to follow, and the compiler will list them. In this file those readers are the two three-way switches, the two age loops in value_nobody_has, its gender branch, and the age and gender checks in holds. I considered keeping the old names as aliases or accessor functions to make the change smaller. I am against it, because it leaves two spellings for the same column, and the whole point is to stop seeing the prefix. A straight rename is mechanical and easy to check.

Beyond this file, the other readers need the same edit. These are the authors results table that builds a row from the five columns, the grouping value_of for age bands, gender, education and native language, shown_group, and data_set_of. The test helper that fills a sample register column by column needs it too. A subcorpus test also builds a register through a loop over column pointers, which now gets shorter. The corpus store's own Text1, Text2 and lstTextList style names are going the same way as part of this cleanup. That work is separate from the author fields but touches some of the same functions.

There are no new edge cases, because each access keeps the same index k and the same parsing. Missing ages are still skipped with Age::Missing. An empty or unparsable gender still fails the condition in holds. The default branch still goes to f.metadata. One thing to check is that no string-keyed lookup refers to the old member names, for example in an export or a settings format. data_set_of copies the fields positionally, so it is probably unaffected, but that still needs a look.

For tests, the existing subcorpus tests are the main guard once they use the new names. These include the "gender=F" rejection on an all-male register with its "gender has the values M" message, and the 40-code register that exercises a long, cut-down list of values. Together with the corpus store figures test, they should pass unchanged in what they assert. That pins down that the rename changes no behaviour.